When the "saisie des prescriptions" button opens the treatment editor for the selected patient, the editor only gets the data module and a starting prescription line. It does not know which patient row is current, which doctors the list is filtering on, or what query the list uses. The treatment window needs all of these to work the way the main list does. The program also has to register a real treatment window.

Today SaisiePrescriptions works out the starting NoPrescrip from QPresc and calls the FenetreTraitement hook with only the data module, that start line and the parent. The window then has to find the patient and the list context by itself, which it can't do reliably. No handler is registered in main yet, so nothing opens. I'll widen the hook to take a PatientTraitement built by the panel. That type probably belongs in patients/ligneprescription.h, so the header includes it. It carries the patient read by Lit on the connection, the ComboDocteur items as Medecins, and the list's query text and parameters from m_requete. Building it in one place, a public PatientCourant, means other treatment windows can reuse it instead of each digging into Qpatient.

PatientCourant returns false when there is no data module, Qpatient is inactive or empty, or Lit fails. In those cases the window must not open, but QPresc still closes and PatientChange still runs. In main I register a Traitement function that builds TFdetordo with DataModuleDib, sets Positiondepart and execs. A test should check that with no listed patient the hook is never called, and that the doctors, query and parameters passed in match the list's.